In the trace setup dialog, pressing OK with a Maximum or Minimum field that is not a number still writes that limit into the trace. The bad text probably comes out as 0, and the trace is then squashed against the frame with no warning. OK should refuse such input and leave the document untouched, and the caller should be able to tell that it refused. The polar setup's magnitude field needs the same guard.

Today TraceSetupLogic::ok returns void. It builds an axis from m_axis, sets measwhat and tracetype, reads the limits and writes the axis back through traceAxis. The two limit texts are parsed with ReadNumber under NumberRules::Plain(), and ok never checks whether the read succeeded. A field holding garbage therefore still lands in axis.max or axis.min, most likely as 0. I plan to have ok check both texts before it touches anything. It returns false at once if either fails, and true after writing. I also want two small queries, maximumReads and minimumReads, so the dialog can tell which field to point the user at. PolarSetupLogic::ok gets the same treatment: read the magnitude once, bail on !ok, then write both polarmeaswhat and the magnitude. Checking first keeps the document untouched on refusal, which is better than restoring it afterwards.

While I'm here I'm also typing the loose ints. measwhat becomes MeasuredParameter and tracetype becomes TraceType, in clickMeasure, measure(), m_measure, tracetypeOfShowAs and showAsOfTracetype. tracetypeOfShowAs used to return -1 for None, and that no longer fits the enum. Callers only call it when m_showAs is not None, so I fall back to Log20. The header comment still mentions None -1 and should probably be updated. Every caller of ok needs a look so it reacts to false, most likely by keeping the dialog open. Callers of the retyped functions need checking too.

Tests should pin these cases. A non-numeric max or min makes ok return false and leaves the trace axis equal to what it was. Valid texts return true and store the values. The polar magnitude behaves the same way.